The tile menu has no exact spectral tools. Eigenvalues and eigenvectors come only in floating point, even on exact tiles, and there is no Sylvester test of definiteness, no diagonal or Jordan form, and no orthogonalization. Nor are there step-by-step solutions for eigen problems or Sylvester's criterion. Students working with rational matrices need exact answers and worked steps. On an exact tile whose eigenvalues are rational, eigenvectors should come out as exact integer vectors. Multi-line numeric answers should use the user's decimal separator.

Today a message row can only show Text followed by a single value or a list of named numbers, and a factors row always makes every factor's tile. The new spectrum rows don't fit that model. An eigen answer is several lines, each with a λ and a vector, and it has to be pre-formatted. The computation runs off the window's thread, so it can't ask for the decimal separator itself. I'll have AskAnswers read it into TAnswers.Separator before the work starts. I'll also add a Written string to TMessageValue that MessageText shows verbatim when it isn't empty.

Orthogonalization and the similar forms need more than a name on each factor. The hint should say what a factor means, so TFactor gets a Meaning. Some factors are optional, such as a normalized or inverse matrix the user may not want, so TFactor also gets an Offer question. Yes keeps that factor, No drops it, and Cancel makes nothing. RunFactors has to ask these before BeginEdit, so that cancelling leaves no empty history step. Because TFactor grows, the aggregate initializer in Factors becomes field-by-field assignment. The declarations go here, and the definitions probably go in a separate spectrum file. The command tables need the new rows.

Exact eigenvectors mean the "(приближённо)" suffix has to depend on the result, not just the operand, so Approximated takes the result matrix too. Tests should pin down StepsEigen on 4 1; 2 3, giving λ = 2 with v = (1, −2). They should also pin down StepsSylvester on the 3×3 example with minors 2, 6, 22. For DiagonalForm and JordanFactors, the menu tests need a matrix with rational eigenvalues, such as 2 1; 1 2.